When a wave animates in smooth drawing mode, each tick redraws only thin wide-pen arcs. The reduced view still re-filters the whole bounding box of everything that changed since the last update. With crests spread across the picture, that box covers most of it, so every frame re-averages pixels that did not change and animation slows down. The reduced picture should re-filter only the parts of the large picture that actually changed. When only a loose box is known, it should stay correct as before. The shown image must still match a full reduction after every update.

Today ReducedPicture::Update asks the RasterCanvas for one changed box through TakeChanged. It maps that box to shown pixels, rounding outward, and calls ReduceArea once. For a wave tick, the union box of scattered arcs is nearly the whole image, so the reduction costs about as much as a full refilter. The canvas side is gaining a tile list. TakeChanged can fill a vector of 8×8 tile indices when every change since the last take was a tile-logged wide outline or a tile copy. Otherwise it leaves the vector empty, and the box alone still holds. That gives me an exact set to use here.

I keep tiles_ and a scratch seen_ vector in ReducedPicture so their memory is reused between frames. I pass &tiles_ to TakeChanged. When the size or k changes, I reset to a full box and clear tiles_, because the full box must win then. If tiles_ is non-empty, I hand it to ForEachTileRun with the large picture's width and height. The reduce lambda runs for each joined run; seen_ probably dedupes the repeats the canvas header warns about. Otherwise I fall back to the single box. The same lambda does the outward rounding in both paths. This matters at tile edges when k does not divide 8, so a shown pixel whose k×k square straddles two tiles is still refiltered. I prefer this to just trimming the box, because the box is inherently the union and can't express gaps between crests.

Calling ReduceArea many times on small areas adds per-call overhead. In the k == 2 branch, each row currently calls constScanLine and scanLine. scanLine on a non-const QImage may also detach. So I fetch constBits and bits once, compute strides from bytesPerLine divided by 4, and index rows with size_t arithmetic. I return early on an empty area so a run clamped away by the picture's edge does no work.

The test should extend the random-drawing check with a wave-like step. It logs tiles while drawing a wide polyline and asserts the log stays exact. It also asserts that every pixel that differs afterwards lies in a logged tile, and sometimes copies those tiles back from another canvas. After each step, Update(large, 2) must equal the fully reduced image. That pins down both the tile coverage and the new reduction path.